The test helper that records message boxes only catches boxes raised by the shell. The device and store layers report errors through their own channel, so in tests those reports escape the recorder. Tests need every error report captured and answered the same way.

Today MessageRecorder swaps the MessageBox handler for a recorder that answers from the queue given with answer(), or falls back to Yes/Ok. The serial port and database update code now sit in separate layers and raise errors through ErrorReport, for example ErrorReport::critical when reopenWithParity fails to open the port. Those reports never pass through MessageBox, so a test neither sees them nor answers them. I will not stub ErrorReport separately. Instead, I route it to MessageBox::showReport, which is probably how the program itself displays those reports. A single recording path then handles both sources and uses the same queue.

The constructor stores the previous ErrorReport handler in previousReport. The destructor puts it back before restoring the MessageBox handler, so nested recorders unwind cleanly. The headers also move into their layer paths, shell/messagebox.h and base/settingsfile.h. A test should make a store or device error happen and check that it lands in the recorder with its title and text.